The third-party validation error listing fills in the DOCUMENTO and NOMBRE of a row with values the validated record no longer holds. When a NIT was written without a hyphen, the row shows that raw NIT as the document. When a natural person's name parts were blanked by the name-structure rule, the row shows the directory's name instead. The listing should report what the validated record actually carries: blank document or blank name where the record has none. The error code and CODIGO still identify the record.

Today documentOf takes the identification without check digit from nit2. When that is empty it falls back to the trimmed nit1, so a hyphenless NIT like 800197268 appears as written. nameOf uses razonSoc, or else the name parts joined by single blanks. When both are empty it falls back to the directory entry's nombre, which reaches it through t.source(). Both fallbacks describe the source data, not the record the validation produced. The row ends up contradicting its own error text. A person flagged with Error 6 for the '0000' name structure still shows a full name, because the rule blanked the parts and the directory name filled the gap.

The fix is to drop the fallbacks. documentOf returns the empty trimmed nit2 when there is no identification without digit. nameOf returns whatever it built, possibly empty, and no longer needs the DirectoryEntry parameter. appendError then calls it with the record alone. I could have kept the directory entry and only stopped using it, but an unused parameter invites the fallback back. The record is the single source of truth, and CODIGO from ctaDir still names the row. The comments need to say that a blank document or name is intended.

In the test for faulty third parties, two expectations change. Code 00020 now expects an empty name alongside its Error 6 text. Code 00040 now expects an empty document, with the name SIN DIRECCION LTDA kept. The other rows, each with a document and a name in the record, should stay as they are. That confirms the normal paths are unaffected.